The Qt frame sources for the monthly working-days grid and the frames around it do not follow one consistent formatting style. Constructor initializers, case labels, trailing comments and long conditions are each laid out differently from file to file. I want this file, its neighbours and their tests brought into a single style without any change in behaviour, so that later diffs show only real edits.

In this file the TfrZepMese constructor puts its QFrame(parent) initializer on its own line. The if-with-initializer in eventFilter, which casts watched to QLineEdit and checks the ProprietaGiorno property, runs as one over-long line. The short switch cases in edGG1KeyDown, Tasto::Focus returning false and Codice/Ignorato returning true, each put their return on a separate line. The other sources have the same habits, and their trailing comments are aligned in columns two or more spaces out. I want everything to follow one rule set, probably the one the project's formatter applies. That means a short initializer joins the constructor line, a short case body sits on the case label, a trailing comment follows a single space, and a long condition breaks after the init-statement's semicolon, with the continuation indented under the condition.

This is layout only, so the logic must stay exactly as it is. Codice and Ignorato still fall through together, the return true after the switch stays, and eventFilter still forwards only keys from boxes that carry the day property. The header member comments, the TZepMese enum comments and the test case table get the same treatment. The existing tests, such as KeysOfADayBox and DaysOfTheWorkingMonth, should pass unchanged, and that is what shows nothing else moved.